The test suite has grown overlapping tests and small helpers copied from file to file. Trim it so each behaviour is pinned in one place and shared needs live in common support, keeping coverage the same. A leaner suite is quicker to read and change.

In the item tests, OffsetSizeMarksEveryAncestor builds a chain of three nodes under a KRootItem with KItem::Item, calls setIOffsetSize(true) on the leaf and checks that iOffsetSize is set on its parent, its grandparent and the root. Across the suite I am removing duplication: local present() and canMakeMounts() helpers, hand-built Settings objects, and near-identical downloader tests folded into one table. This unit test looks like the same kind of overlap. Ancestor marking is probably already exercised by the scan-level tests, which check node states after a real comparison.

Before deleting it I still need to find a scan or view test that fails if propagation stops at the parent or skips the root. If there is none, the test stays or moves to where that behaviour is observed, because losing coverage is not the goal. The path-lookup tests and the NodesStayCompact size bound in this file stay as they are.